A control transport over TCP reads everything the peer sends, as fast as the peer sends it. Each received chunk is queued as a message for the owner's thread. If a controller floods the engine with requests faster than that thread can handle them, the received-but-unhandled data grows without limit in memory. The transport should stop taking in data once a bounded amount is waiting for its thread. TCP then holds the sender back. Every request must still arrive and be handled, in order. Server-side users should be able to choose the bound.

Today TranspTcp binds itself to a NyNet::TcpSocket and takes each OnData callback. It does not handle the data inside the socket's callback. It posts a lambda that calls ProcessData later on the message thread. The socket keeps reading regardless. A fast peer therefore piles up any number of SocketData objects in the message queue. Nothing ties the rate of reading to the rate of handling. The socket is the place to fix it: it knows how many bytes it has handed out. I plan to give TcpSocket a receive bound. The socket counts received bytes as waiting until the last reference to their SocketData drops, and it stops reading while more than the bound is waiting. TranspTcp's posted lambda holds the data until ProcessData finishes, so the count covers exactly the backlog.

In the transport, Bind takes the bound and sets it on the socket before the observer is attached. The client constructor passes a default. The accepted-socket constructor gets an optional parameter, so a server or a test can pick a smaller value. For the default I want two packets of the largest size: 2 × (26 + VxProtocol::kMaxPayloadSize). Any bound below one whole packet could stall the parser for good, because it would wait on the rest of a packet that is never read. That is why I pull in the PackReceiver header. I'm also adding CheckContext to the callbacks, two of the three posted lambdas and GetState, which moves out of line. Since flow now depends on everything running on the creating thread, a call from the wrong thread should assert rather than pass unnoticed.

A test should flood a transport with many small ordered requests from a peer that never reads, using a bound of 64 KiB. It should check three things: the socket's ReceivedWaitingPeak stays within the bound plus one read, every request is handled, and the levels arrive in sequence. The request count should be lower under sanitizers and in debug builds.